The voice quality setting is remembered only while the voice check box is on. Sometimes settings have to be settled with the quality taken from the list no matter what the voice box shows, for example when a config is being read in or a preset applied. Today the voice step skips those cases silently, so the remembered quality goes stale. Callers of the settling pass should be able to ask for the quality to be taken from the list even while voice is off. The usual behaviour should stay as it is.

Right now updateVoiceQuality returns early whenever the voice check box is unchecked. If it gets past that, it reads the quality combo's text and, when isVoiceQuality accepts it, stores it in the remembered values. runStep calls it for LineKind::VoiceStep only when the table has a voice section. settleSettings walks every row of table.lines through runStep and stops at the first problem text. Nothing lets a caller say "record the chosen quality even though voice is off", so any flow that needs that gets nothing.

I'll add a QualityFrom choice and thread it from settleSettings through runStep into updateVoiceQuality. The early return applies only under ListWhileVoiceOn. Any other value reads the list whatever the box shows. runStep gets ListWhileVoiceOn as its default, so its other callers, such as the body writer, probably keep their present behaviour without edits. settleSettings, though, takes the parameter explicitly. Its declaration in the header and every call site need updating, and I still need to check which callers should pass which value. I'm using a named enum rather than a bool so that call sites read clearly. The isVoiceQuality check stays in every mode, so an unknown combo text is still never remembered.

Tests should pin down four things. With voice off and ListWhileVoiceOn, the remembered quality is left alone. With voice off and the other mode, the combo's valid quality is remembered. With voice on, both modes give the same result. A table without a voice section should skip the step either way.